Reading the flash ROM is slow because the drive is asked for one byte at a time, and a drive that stops answering partway through can hold the read for up to the full 15 s byte wait. I want the ROM fetched as a single requested copy, and a silent drive should make the read fail quickly, with no file left behind.

Today ReadROM1 sends "e5" and then one read command per address. The progress dots in "正在读取ROM.........失败！" come from those byte reads, and the silent-drive test stops answering after the read of address 9. If the drive goes quiet on a byte read, we sit through the long 15 s wait before failing. Keeping per-byte reads and only shortening their timeout would still leave a full-size ROM costing one command and one reply per byte. So the new read asks the drive for the whole copy. It sends "Z" twice, then "e5", then "e4,200,1,0" and an empty line. After that it waits only a short time for the copy's prompt.

The existing test has to follow. With the drive silent after the fourth new command, the sent stream should be exactly "Z\rZ\re5\re4,200,1,0\r\r", with no byte reads after it. No rom.bin should exist. There are no progress dots now, so the last line is only checked to end with "失败！". Other tests and callers of ReadROM1 probably need the same rename and updated expectations, and I still need to check them.